When the screen rests, a picture's own pixels cannot be let go if it shows only through scaled copies. Redrawing it today reads from the picture itself or drops its copies. The picture should be able to free its pixels while it stays visible, without the whole picture being decoded again.

Today drawItem always asks the picture for its own SDL texture first, even when it will draw through a scaled copy, so the source pixels must stay resident. Scaled copies are made ahead only in software mode. Also, finish decodes any picture that is waiting to decode. And trim drops copies that are not used for a while, so a picture whose part of the screen is not redrawn loses its copy. Remaking that copy would need the full decode. I want one predicate, drawnScaled, that both draw and drawItem use. A scaled item then goes straight to _scaled.get and never touches the source. The copies are also made ahead in every mode, not only in software.

The cache needs has and keep, both built on a shared keyOf. After each redraw, finish keeps the copies of released pictures, so trim does not drop them. finish must also stop decoding released pictures. showsOnlyThroughCopies(serial) tells the caller when the source can be freed: every quad of that texture is drawnScaled with a copy present, or the texture has no quad on screen. Edge cases are a released picture whose copy is missing, and a picture that shows both scaled and unscaled. Tests should pin down that kept copies survive trim, and that the predicate is false when any quad draws unscaled.